The data-driven tests in this file carry rows that repeat what neighbouring rows already check: an extra unnamed device, a second Corvex interface, a mid-range version number and a German rendering of the hour rollover. The suite should keep one row per distinct behaviour so it stays short and readable and a failure points at a real case. No row that is the only check of something should go.

Three tables in this file list more cases than they need. The device-name table has "unnamed canOPEN" (2023) right beside "unnamed ProfiBus" (2024). Unnamed types already have a row, and canOPEN (interface 1) is covered by "older Pivora canOPEN" and "Tusk1 canOPEN". "Corvex ProfiBus" (2004) repeats the Corvex family that "Corvex RS422" covers, and ProfiBus (interface 2) also appears in the Pivora and unnamed rows. In the version table, "523" gives nothing that "500" (the lowest value with tabs) and "1200" (two-digit major) do not already give. In the hours table, "59 de" shows the German decimal comma and "60 en" shows the roll from minutes to whole hours, so "60 de" only puts those two together. I plan to drop these four rows and leave every boundary row in place: 499 against 500, the 7 padding case, 0 hours, 125 hours, and the "no family" and "no interface" device rows.

The row I have to check most carefully is "60 de". It goes only if the German and English paths share the rollover logic and differ only in the decimal separator. That is probably so, but I want to confirm it in the formatter before I delete the row. Test functions and columns stay as they are. Only data rows change, so the remaining rows still pin down each distinct output.